Function definitions across the code base are formatted inconsistently. Free functions and out-of-line member definitions put the opening brace on its own line, while class bodies, control statements and inline members attach it. Long signatures wrap in ad-hoc ways, and some switch statements cram each case onto one line. The in-memory test network is one of the worst offenders. I want one consistent layout applied mechanically everywhere, with no change in behaviour. Every later change then shows only real edits, not brace churn, and reviewers stop arguing about style.

Right now every out-of-line definition in the memory network test double, other than the constructors, opens its body with the brace on a separate line. That covers the key helper in the anonymous namespace, the MemoryTcpStream members from connectToHost through takeWrittenLines, and the MemoryNetwork members such as createTcpStream, refuseConnections, connecting and forget. Everything nested inside those bodies already attaches its brace to the statement, and so do the constructors whose initializer lists end in an empty pair of braces. The same split appears in the fake reactor, the word splitter, the date formatter and the header helpers, so this file is one instance of a project-wide inconsistency, not a local quirk.

The cause is that nothing enforces a single layout. Code has been written by hand in two habits. lookupHost shows the other symptom: its signature is too long for one line, and it was wrapped by breaking after the opening parenthesis. That leaves the function name glued to the return type and the parameters dangling on the next line.

I'm settling on attached braces for functions, because that is what the rest of the code already does for classes, loops, conditionals and inline members. Switching everything to braces on their own lines would touch far more lines and fight the prevailing habit. I'm applying the layout mechanically, probably through the project's formatter configuration, rather than hand-editing just this file. A hand edit would fix one file and leave the next contributor free to reintroduce the split. The same rules also decide the wrapping of long signatures. When a declaration doesn't fit, the return type goes on its own line and the qualified name starts the next one, with parameters aligned after the parenthesis. That is how MemoryNetwork::lookupHost will read, and it matches how the pure virtual declaration in the network interface and the override in the MemoryNetwork header will be laid out.

A few edge cases need checking. Constructors with member initializer lists and an empty body, like MemoryTcpStream's and MemoryNetwork's, should stay as they are. Short inline accessors such as closedByClient keep their one-line form. Bodies with more than one statement, like clearWritten, get expanded onto separate lines. The compressed switch in the date formatter gets one statement per line. Some initializers that were split across two lines, such as kShortDays, now fit within the column limit and collapse back to one line. A line like the refuseConnections signature sits close to the limit, so I need to confirm it stays on one line rather than wrapping oddly.

Beyond this file, the headers declaring the network interface and the memory network double need the same treatment, so declaration and definition read alike. So do the fake reactor, the word splitter, the date formatting code and the inline helper that strips a leading colon. The whole tree should be reformatted at once rather than piecemeal, so the reformatting lands as a single layout-only change that is easy to skip when reading history.

This is purely a layout change, so no test needs new assertions. The pin is that the project builds and the existing suite, which leans heavily on MemoryTcpStream, MemoryNetwork and the fake reactor, behaves identically. Ideally there is also a format check that fails when a file deviates from the configured style, so the inconsistency cannot creep back in.